Connections that use utf8mb4 bring cells as UTF-8. The grid's model treats every numbered-block cell as GBK, so that text, including emoji and rare characters, cannot be told apart from GBK. Exports also write such cells with the wrong encoding. The grid should know when a cell holds UTF-8 so it can show and export the cell correctly without losing characters.

Today the model's header says all cells are GBK. Rows added one at a time hold GBK vectors. The numbered block reads a ResultTable's fields in place, and an edit lands in an overlay. storedView() gives the bytes as stored, and export writes them unchanged. ResultTable can now be marked UTF-8 for a utf8mb4 connection, and the program's text becomes GB18030, so the numbered block may hold either encoding. An overlay edit, though, holds the program's text. So the encoding belongs to each cell, not to the whole model, and I add cellIsUtf8(row, column). It is probably true only for an unedited numbered-block cell from a UTF-8 table, not for the row-number column or for small-list rows.

The export lambda can then convert UTF-8 cells with utf8ToGbk. Pure-ASCII bytes are returned untouched. I keep storedView() returning raw bytes, not converting in place, so the grid is never copied. data() still needs a look: it should decode UTF-8 cells directly when painting, and cell() should give the program's text. Tests should pin cellIsUtf8 for edited versus unedited cells, emoji round-tripping through export, and ASCII passing through without conversion.